The CLI jobs test only ever passes the job count as the separate argument `--jobs N`. The short form written as one word, `-j4`, has no coverage, so it could stop working without any test noticing. The test should also show that the attached short form gives the same exit code, file lines, captions and other output as a run with one job.

Right now the test in SeveralJobsPrintWhatOneJobPrints builds each run with a lambda. The lambda takes a `const char*` and always puts `--jobs` and that value in front of the file arguments. It loops over "2" and "4" and compares each run with the one-job run. Because of this the test cannot express a single attached token like `-j4`. The short form may work in the parser, but no test here pins it down. Elsewhere `-j` errors are reported under the name `-j`, which suggests the attached form is a real input users will type.

I'll change the lambda to take a vector of strings and put them in front of the file arguments in order. The one-job baseline becomes `{ "--jobs", "1" }`. The loop covers `{ "--jobs", "2" }` and `{ "-j4" }`, so it keeps one long form and adds the attached short form. The failure messages stream `jobs.back()`, which still names the count, or the whole token for `-j4`. The expectations stay the same: exit code, file lines, captions and the other output must all match the single-job run.